Closing the window while choosing the board size should end the program promptly, without hanging or crashing. Also, the size preview should show only the empty grid, not the exit marker that full boards now get, because no board exists yet.

Today runBoardSizeScreen returns whatever runFrames<BoardSize> yields. It draws by building a throwaway BoardState(size) only to call drawBoard, which with no pieces leaves just the grey grid. runFrames is changing: when the window is asked to close it returns an empty optional at once, and so does every screen started after it. This screen therefore has to decide what a close means. I could pass the optional up to the caller, but that changes this function's signature. It is also unnecessary, because the placement editor that runs next ends immediately (it already maps a close to false, like Escape). So I return the size as it stands through value_or(size).

drawBoard now adds a white exit bar beside the right edge, and that mark belongs to a real board. Here I call the grid-only drawing directly instead. That also lets me drop the BoardState include. The grid call leaves the colour grey, so I still need to check that the labels drawn after beginText set their own colour. A test should pin down two things. A close during this screen returns the current size. And the preview draws no white mark to the right of the grid.